Marking a transaction committed currently rewrites its whole record file, and finishing a transaction deletes the file outright. A failure during that commit step could leave the record damaged or lost at the exact moment crash recovery depends on it. Setting the commit mark should touch only that flag in the existing file. Finishing should set the record aside instead of deleting it.

Right now `TransactionRecord::write` goes through `writePrivateFile`, and `Progress::commit` flips `committed` to true and calls `save()`, which writes the entire encoded transaction again. On failure it resets the flag. `remove()` calls `removePrivateFile`. So the commit is a full rewrite of a file that recovery reads after a kill. I'd rather the record be written once, synced before the first move, and then changed only by flipping the mark.

Because the encoder emits keys in order, the file always begins `{"committed":false`. The value therefore starts at a fixed offset, 13. I'll add `markCommitted()`, which patches "false" to "true " at that offset through a `patchPrivateFile` helper. The trailing space keeps the length the same and is still valid JSON. The helper should probably check the expected bytes before patching. `write` switches to `rewritePrivateFile`, and `remove` switches to `setAsidePrivateFile`. `commit()` then sets `m_transaction->committed` only after the patch succeeds, and `save()` goes away.

The end-to-end audit test has to ignore the record and a `record + ".new"` entry in both audits, since the file may now linger set aside. A unit test should also check that a patched record reads back as committed.